The Windows fuzzing driver notices crashes and failed assertions, but it has no defence against an input that makes the target loop or run for a very long time. Such a run hangs or ends up killed from outside, and the input that caused it is lost, so the hang cannot be replayed. The driver should spot an input that runs too long, save it to the found folder under a name that marks it as a timeout, and end with a failure, as libFuzzer does. The limit should default to a sensible number of seconds and be settable on the command line, including turning it off.

Right now the driver points g_current at each input and records g_number in Run, then calls LLVMFuzzerTestOneInput. When a target aborts or raises an exception, OnCrash and the abort handler call KeepCurrentInput, which writes the bytes to g_found as crash-<seed>-<number> and leaves through std::_Exit(1). Each of these paths needs the failing input to stop the main thread. An endless loop never does that, so nothing gets written, and the seed plus input count that make a run replayable end up pointing at a hang nobody recorded.

The main thread is stuck inside the target, so any detection has to run on another thread. I am going to start a detached watcher thread in main, after the exception filter and error mode are installed. It wakes once a second and checks whether the same input is still running. Run needs to publish a value the watcher can read safely, so I am adding an atomic g_running that holds number + 1 while an input runs and 0 between inputs. The +1 matters because input number 0 must still count as running. If the watcher sees the same nonzero value on consecutive ticks it increments its counter, and any other value resets it. Once the counter reaches the limit, it prints a message, saves the input and calls std::_Exit(1). I would rather compare input numbers than timestamps, because no clock has to be shared and two quick inputs cannot blur into one long one. A different input number on the next tick resets the count. I also considered using a waitable timer or a job object, but both need more Win32 code for what is, in the end, a poll.

KeepCurrentInput gets a kind parameter with "crash" as its default. Existing callers keep writing crash-<seed>-<number>, and the watcher writes timeout-<seed>-<number>. The header comment and the usage text have to mention --timeout and the new file name. ParseOptions reads --timeout using strtoul, and Options.timeout defaults to 10 seconds. When the value is 0 the thread is never started, which turns the check off.

There are some rough edges I accept. The check only ticks once a second, so a hang is reported after somewhere between the limit and about one extra second. The watcher reads g_current and g_number without synchronisation. Since g_running stays nonzero for the whole stretch, the main thread is by then stuck in the target and those values are stable, but it would not hurt to look again at whether g_current should also be atomic. If an input happens to finish just as the watcher fires, it could write a file for an input that actually completed. With a per-second check and a limit of a whole second or more, that seems unlikely. Using std::_Exit skips destructors, which is what the crash path already does.

Replay mode goes through Run as well, so replaying a saved timeout file should hit the timeout again. That is helpful behaviour.

For tests, I want a target that spins forever on one particular input. Running it with --timeout 1 should end with exit code 1 within a few seconds and leave timeout-<seed>-<number> in the found folder with that input's bytes. Running it with --timeout 0 should not produce the file. A normal fast corpus must still run to its bound with no timeout file. Crash inputs should still be named crash-<seed>-<number>.